When start-up initialises a fresh program folder (no Matrix_Info.ini or Matrix_Info_Custom.ini in Lib), it writes the default matrix set straight into its own idea of the matrix folder. It never loads the Setup window, so the defaults may land somewhere other than the matrix path Setup would show. The log also lacks the lines that a Setup load always writes. The defaults should go to the folder Setup displays, and BUG.DEB should record that Setup load between MA0019 and MA0020.

Right now Startup::finish logs MA0019 once the description files exist, calls WriteDefaultMatrices(matrixFolder) and then logs MA0020. The folder is whatever start-up worked out for itself. The user later sees the matrix path through the Setup window, and nothing ties the two together, so they can disagree. The log also shows no Setup load at that point, even though every other load of that window writes its own lines.

I'll build a setup::SetupLogic over m_state, call load(), and pass fileio::textToPath(setupWindow.lblMatPath()) to WriteDefaultMatrices. Start-up and Setup then agree on the destination because they take it from one place. The load's log lines fall between MA0019 and MA0020 without any extra effort. I prefer this to copying Setup's path logic into Startup, which would drift over time. Running the real load also gives the log the same lines as any other Setup load. I'll leave MA0020 and the refreshMatrixList hook where they are.

Existing tests read BUG.DEB through the codes() helper, which collects every code after " --> ". With Setup's lines now in the log, those sequences would change. I'll filter the helper so it keeps only start-up's own codes, meaning those starting with "MA" plus "0001". The old expectations still hold, and which Setup codes appear stays out of them. A new test should remove both ini files, use a fixed BugTrack clock, run begin() and finish(), and compare the whole BUG.DEB to a stored reference log so the order is pinned exactly. It should also check that the first default matrix name exists under Lib.